Code and tests that read the measurement report still index it by bare numbers: mlb->s(2, 0), s(3, 0), s(4, 0) for a point's X/Y/Z, s(5, 0) for a diameter, s(14..16, 0) for a direction, s(13, 4) for form error. Nobody reading a probing test can tell what those numbers mean without the report layout open beside them, and a misplaced row silently checks the wrong value. I want every place that reads the report, the probing tests included, to name the row and column it means. The values each check compares must stay exactly the same.

The probing tests read results back from the core's report through CoreData::s(row, column), with integer literals for both. Row 2, 3 and 4 with column 0 are the X, Y and Z of the actual result, and that triple recurs across the file. It appears in the auto-feature probing test, once in the position-query and probe-button test, and three times in the compensation test, where a judged point is compared against the expected compensated point. The IM check looks only at row 4, the Z. None of these call sites says what the numbers stand for.

This is not only a test-file problem. The same bare indices appear in the form code that writes a touch position, in point acquisition, in the motion-list recorder, and in the feature programs, which also read diameter, direction cosines, ellipse values and form error. So I am naming the report's rows and columns once and moving every reader over together. In this file that means the reportData row names kX, kY and kZ, read through an Actual accessor that fixes column 0. The other files also use kDiameter, kI/kJ/kK and the explicit s(reportData::kForm, reportColumn::kDeviation) form for the deviation column.

One option is to keep s() and pass the named row with a literal 0 for the column. I prefer Actual(row) for the common case. Almost every read in these tests is the actual value, and one accessor that names that intent is shorter and removes the chance of a stray column. The two-argument s() stays for readers that need a different column, such as form deviation. I am not touching other accessors like S4(), S7(), s8(), s10(), s11() or S0D(). They read other registers and are outside this cleanup.

Behaviour must not move. Every replacement has to map to the same row it replaces: kX to 2, kY to 3, kZ to 4, all in column 0. The test expectations stay as they are: Vec3(50, -2, 25), 42, Vec3(140, 60, 42), and the 1e-9 norm tolerance against c.compensated. The same goes for the streamed messages, "the button's touch" and "MV " followed by the lowercased answer. If an enum value were off by one, these tests would catch it, because they compare real coordinates. That makes them a good check on the mapping itself, not just on the call sites.

The longer expressions go past the line width, so the formatter wraps the EXPECT_LT calls over several lines. That is layout only. The streamed "MV " message still attaches to the same assertion. Other test files follow the same pattern: the command-table tests with a recalled point and an inch-machine diameter, and the motion tests with scanned bores. I should grep the project for any remaining s(<digit>, calls so no reader is left on raw numbers.

No new test is needed. The existing probing, command-table and motion tests already cover the report values. They should pass unchanged, which shows that the named rows line up with the old indices. Before running them, I still need to confirm that Actual really reads column 0.